Several GUI test files each carry their own nearly identical copy of a helper that creates the process-wide QApplication, and the copies differ slightly. The tests should set up Qt in one shared way, with each test program giving only its own name.

Right now this uninstall-view test defines its own EnsureApplication in an anonymous namespace. It builds a static QApplication named "test_uninstall_view", sets the display name from ApplicationTitle and turns off quit-on-last-window-closed. The view tests and the folder-chooser tests have the same helper. The folder-chooser copy also points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory before it creates the application. The view-test copy has a comment saying the application must live until the process ends, because widgets from failed tests may still refer to it. This copy lacks that comment. The copies have already started to drift, and any fix to one gets missed in the others.

I'll drop the local function, include gui/GuiTestApplication.h, and call EnsureApplication("test_uninstall_view") in SetUp. Passing the name keeps argv[0] per program. A plain shared header with no parameter would lose that.

The view tests and the folder-chooser tests switch to the same call, each with its own name. The shared helper probably needs to keep the temporary-config setup so the folder-chooser dialog doesn't touch the real user configuration. I still need to check whether it does that for every program or only on request.

The application has to be created once per process and must never be destroyed. I'll check that the uninstall tests still build, pass, and leave the prefix as it was.